The fuzz target that opens arbitrary bytes as a table file only exercises edits, pack and zap when the table is opened exclusively. When it is opened shared, it just walks, searches, sums and copies, and then closes. That leaves the whole shared-mode write path unfuzzed: record and append locking, edits made under those locks, flushing, and packing a shared table. This is the path multi-user programs actually take. I want the shared run to make the same kinds of changes a cooperating program would, so that malformed files are also tested through locked writes and a shared pack.

Today `Run` opens the table either shared or exclusive, does the read-only scan, and only in the exclusive branch goes on to edit, pack, walk and zap. The shared branch ends with `CloseArea()` and does nothing else. So no input ever reaches `RLock`, `ALock` or `Unlock`, or any edit or `Pack` on a shared handle. Those paths have their own bookkeeping around locks and headers, and a corrupt file could well misbehave there.

I'll add an else branch that calls a helper modelled on what a sharing program does. It goes to record 1. If `Ok()` holds and `RLock()` succeeds, it changes fields, replaces, deletes, recalls and unlocks. Under `ALock()` it clears the record buffer, changes fields, appends and unlocks. Then it flushes, goes to record 2 and deletes it under a record lock, packs, walks, and clears the error code so the next input starts clean. Each edit stays behind a successful lock, because an unlocked edit on a shared table should just be refused, and that would not reach the interesting code. I leave out `Zap` here. Pack is the operation that has to turn the share exclusive, so it is the one worth covering. Including the locks header is one other source change.

I also switch the scratch directory from `testing_support::TempDir` to `fuzz_support::Scratch`. The fuzzer then depends only on its own support header and not on the test support library. I need to check that `fuzz_support.hpp` provides that type, with an `operator/` that yields paths the same way. The file header comment needs to say that shared edits run under their locks and that shared pack is covered. The sanitizers remain the oracle: every input must end in an error code or a clean run, including when locks fail on garbage headers.